Test recordings choose the sample width from the channel's format byte by exact match against only the three named formats. Any other byte, including ones the decoder reads as 16-bit or compressed, is written as 32-bit. A format byte of zero also cannot be put in a data header, because zero means "use the builder's default". Recordings should encode samples the way the decoder will read the format byte, and any byte, zero included, should be writable.

Right now Recording::packets takes the compressed path only when ch.format equals kFmtC0. It writes 16-bit samples only when the format equals kFmt16, and everything else goes through make_dt32. The decoder is more forgiving, so a byte it treats as 16-bit or compressed ends up as a packet whose samples don't match what it will decode. I don't want a second table of aliases in the test helpers that can drift from the decoder. I'd rather include decode.h and ask pk::dt_sample_format which kind a byte is, then branch on kCompressed and kInt16, with anything else taking the 32-bit path. This is the behaviour the ChannelData comment should describe: any format byte is allowed, and an unknown one gets 32-bit samples.

The second problem is in make_dt_prefix. It treats a DataHeader dat_fmt of 0 as "no override", so 0x00 can never reach byte 23. I'll make dat_fmt a std::optional<uint8_t> and use value_or(default_fmt). Existing callers that left it at 0 still get the default, since an empty optional means the same. Callers that assign a value probably still compile, though it's worth a look.

The test should build one recording with four channels of the same samples, using formats 0x01, 0x00, 0x40 and 0x03. It should check that byte 23 keeps each exact byte. Then it should decode each packet: 0x01 with decode_16, where 70000 keeps only its low 16 bits. Formats 0x00 and 0x40 go through decode_32 intact. Format 0x03 goes through decode_c0, which should not need a report and should return the original samples.